The dynamic audio normalizer element can lose or duplicate samples in two cases. One is when an empty buffer arrives as the last buffer before EOS. The other is when the element is taken to READY and back to PLAYING. After EOS, output must match input sample for sample, and a restarted element must carry nothing over from the earlier run. Downstream consumers rely on exact counts.

The normaliser holds audio internally. With frame-length=100 and filter-size=3 it keeps frames back until it has enough lookahead, then flushes what it holds at EOS. The existing tests cover held audio across a format change and the latency it reports. Nothing yet checks a zero-size buffer arriving right before EOS. A path that derives timestamps or frame counts from the incoming buffer could mishandle a zero-length input and drop or corrupt the held frames. The state change also needs checking: going to READY should discard held audio, or at least drain it, and PLAYING again should start from an empty queue. If the held frames or the running sample position survive the stop, the restarted stream's output count would come out wrong. The fix probably belongs in the chain function's empty-buffer handling and in the stop/reset path. Both still need a look.

I want a test that pins both cases with exact counts. First, push one second of audio, then an empty gst_buffer_new(), then EOS, and expect exactly in.size() samples. Second, push half a second and go to READY, pulling whatever comes out. Then return to PLAYING and send a fresh stream-start and caps. Push a quarter second, send EOS, and expect exactly kRate / 4 * kChannels samples. That count proves nothing leaked across the restart.